Several test files each carry their own identical copy of the helper that runs an action and returns the database error message, or "no error" when none is raised. I want one shared definition so the copies cannot drift apart. The repair-prompt test's single-statement assertion should also build cleanly without an ambiguous-else warning.

This session test file defines DatabaseErrorOf in its anonymous namespace. It catches EDatabaseError and returns what(), or "no error" if nothing is thrown. At least one other test file has a word-for-word copy. The shared test support header already includes KDBMain.h and the cursor test support, so I am putting one documented template there, above TComponentsTest, and deleting the local copies. A template has to live in the header anyway. Putting it outside the fixture keeps it usable from files that never touch TComponentsTest. I still need to check that every file that calls DatabaseErrorOf includes that header, and that no anonymous-namespace copy is left to collide with the shared one.

While I am in this file, the AFileNotClosedProperlyIsOfferedForRepairUnlessSilent case wraps an EXPECT_EQ under a bare `if (c.Questions > 0)`. gtest's assertion macros can expand into their own if/else, so compilers can flag this as an ambiguous else. Adding braces makes the intent explicit and leaves the test's behaviour unchanged. The existing assertions, including the expected question text and the repair flags, stay exactly as they are.